fdu only reaches printers that the kernel's printer driver has claimed. A printer that no kernel driver holds, such as one the driver never bound or one that was detached from it, is invisible to the tool and cannot be flashed. It should still be found and reachable for download, while driver-held printers keep working as they do now.

Right now main installs a static platform::UsblpBus through platform::setDeviceBus, so every device the window sees comes from the kernel printer driver's nodes. That is the whole cause: anything the driver does not hold has no node, and the tool cannot see it. I'd rather swap in a single bus that covers both paths than have main juggle two buses. setDeviceBus takes one pointer, and Form1 and the device-change notices presumably expect one source of truth. That bus reaches driver-held printers through the driver and the rest through usbfs. The header comment needs to say this too.

The new bus has to avoid listing one printer twice when it shows up both ways. It also has to deal with a printer that moves between driver and usbfs while the window is open, and with usbfs nodes it cannot open because of permissions. Tests should check that each printer appears once on each path, and that hotplug notices still fire for both.